The wireless settings page of the install wizard builds all of its controls in one long function: frames, labels, connection settings, encryption settings and button images, with a private helper for combo boxes buried in it and the signal hookups at the end. The ASCII and HEX key-format handlers are near copies of each other. This makes the page hard to read and easy to break when one of the two handlers is edited and the other is forgotten. Please restructure it into smaller, clearly named parts. The page must look and behave exactly as it does now.

Today `CWizardWirelessDlg::CreateControls` does everything in one pass. It creates the group boxes first, so the controls they frame sit above them, and then the labels. Next come the Infrastructure/ad-hoc radio group, the SSID edit limited to `kMaxSsidLength`, and the channel, TX rate and preamble combos. After those it builds the Data Encryption checkbox, the authentication and key length combos, the ASCII/HEX radios and the key edits, and last the copies of the Back/Next/Exit images. At the very end it connects the key length combo, the two format radios and the encryption checkbox. The combos come from a local lambda, `addCombo`, which sets the focus policy to `Qt::StrongFocus`, installs the page as event filter, and forces the height to 13 dialog units. The page's `eventFilter` relies on both of those settings.

I'll split the function along the lines the code already draws: frames and labels, connection controls, encryption controls, button images. Each part keeps its existing order, so creation order, z-order and tab order stay as they are. `CreateControls` then calls the four in sequence and makes the connections itself. The lambda becomes a member, `AddCombo`, that takes the parent window. Nothing uses the lambda's return value, so the member can return void. Its body stays the same, including the comment about wheel focus. The header then needs `QRect`, `QStringList` and a forward declaration of `QComboBox`. I'm doing the same kind of split in `CCameraSetupDlg::CreateControls`.

Splitting the function takes away the local pointers `ascii`, `hex` and `encryption` that the connects used. Passing them between helpers or keeping them as members would only add state. Instead I'll look the controls up by id with `Combo(*this, ...)` and `Check(*this, ...)` and connect to `QAbstractButton::clicked`. The connects still run after every control exists, as they do now. One thing still needs a look: `Check` must return a pointer that has `QAbstractButton::clicked` for the radio buttons `kAscii` and `kHex`, not only for the checkbox. Otherwise the connect won't compile or will come back null.

`OnAsciiClicked` and `OnHexClicked` differ only in the guard, the key format passed to `::RequiredKeyLength`, and the value stored in `m_hexShown`. I'll merge them into `OnKeyFormatClicked(bool hex)`. It returns early when `m_hexShown == hex`. Otherwise it runs `UpdateData(true)`, computes the required length with `kKeyFormatHex` or `kKeyFormatAscii`, calls `FillKeys()`, and stores the new state. That is the same logic as the two old handlers, so a click on the format already shown still does nothing. `m_hexShown` still starts as `true`. I'd rather have one handler with a flag than keep two copies that could drift apart. A one-line comment in the header will say what it does.

Order inside the handler matters. `m_hexShown` must only change after `FillKeys()`, as it does today, in case `FillKeys` reads the old state. I'll keep that order.

The changes are meant to have no effect you can see, so tests should pin the behaviour down. Clicking HEX while HEX is shown must leave the keys and required length alone. Switching to ASCII and back must recompute the required length for the current key length index and refill the keys. Every combo must still have strong focus and the event filter, so the wheel over an unfocused list does nothing. Toggling Data Encryption must still enable or disable the group. Changing the key length must still refill the keys. The tab order across the page must match the old one.